Looking up a row by its key in a defined data table needs firmer guarantees. Whatever order the keys were written in, a key that several rows share must lead to the first of those rows, and a key no row holds must give -1. This must hold for integer keys at the extremes and for text keys that share a beginning. An empty or null text key must also give -1. Scripts rely on these answers, so they must not shift when the way tables are indexed changes.

Today `Finish` indexes the key column and names the cells, and `FindRowByInt` and `FindRowByString` answer with a row number or -1. The existing test only covers a small, ordered case with one repeated key. I am reworking how defined data is stored, and the table index will probably move to a different lookup structure. A sorted search or a hash map can each quietly lose "first row wins", miss keys at the ends of the range, or match a text key on a shared beginning. So I want a test that pins the lookup rules without depending on how the index is built.

The test fills one table from a single key list, once as integers and once as text. For text it uses the `FillTable` helper's "k"-prefixed strings, so both paths share the same expectations. The keys are deliberately out of order. They include negatives, `int32_t` min and max (these catch overflow in a difference-based comparison), zero, a large value, and 255, 256 and -256 around byte boundaries. 7 and -3 each appear twice, so `Finish` must report failure. Even then, every key must resolve to the index that `std::find` gives over the list, which is its first occurrence. That needs `<algorithm>`.

For absence I pick keys that fall between held keys, next to them, or just beyond them: -4, 1, 8, 39, 41, 257 and max-1. These would catch an off-by-one in a bisection. For text I also check "k" alone, "k2560", which extends the held "k256", and a null pointer. Each must give -1 and must not crash. Running both key types in one loop keeps the expectations identical. The failure messages name the key and whether it was looked up as text.